The case-blind ASCII comparison in the shared ASCII header takes its length as `unsigned long`. Callers pass sizes that are `std::size_t`. On platforms where the two types differ in width, the length can be narrowed. The comparison should take the standard size type, so that any length a caller holds is compared in full.

Today `asciiEqualIgnoringCase` takes its length as `unsigned long`, and it counts with an `unsigned long` index. Callers hand it `std::string::size()` and similar `std::size_t` values. On a platform where `unsigned long` is 32 bits and `std::size_t` is 64, such as 64-bit Windows, a length is cut down silently, and a compiler set to warn on narrowing complains there. This header is meant to stand alone, since even a reader that links nothing uses it. So it should say `std::size_t` and include `<cstddef>` itself, rather than count on some other header to bring the type in.

I change both the parameter and the loop index, so the two stay the same type and no signed or width mismatch creeps into the comparison. The behaviour for lengths that fit is unchanged. Callers need a look for explicit casts to `unsigned long`, which would no longer be wanted. A test should compare strings that differ only in the case of A-Z and expect true. It should check that a length of zero gives true, and that a difference in a non-letter byte gives false.